The structure deck reader drops or misreads several things the pre-processor relies on, so a deck written back out and read again is not the same, and the model built from it can be wrong. Nothing is read after an out-of-range wall layer count. Springs are skipped in a foundation-stiffness run. The card after the counted springs is never looked at. Comments after the structure's last line are lost. W= and K= on property lines are ignored, and a material option below 1 reads the wrong kind of group. The deck should keep all of these, and a deck should survive being written and read back unchanged.

Today `read_wall_lines` returns as soon as the layer count from L= falls below 1 or above `max_wall_layers`. That skips the layers, which is right, because the run stops there. But it also skips every line after them: the factor line and the extra members go unread. The section readers that follow then start on the wrong cards. The pre-processor still keeps those lines. So I want the layer loop to run zero times on a bad count and let the rest of the function go on. I'll fold the range test into the loop bound rather than restructure the function.

Three smaller gaps in the structure part come next. `read_property_line` stops at G= and never reads W= or K=, so I'll add a real W and an integer K. The choice between property lines and section groups tests `material_option == 1`. An option of 0 or below then falls into `read_section_group`, yet the pre-processor treats anything below 1 as 1. Changing the test to `<= 1` matches that. The spring section is gated on `!settings.stiffness_run`, but a foundation-stiffness run reads the springs as well, so the gate goes.

The springs need more care. The run reads springs until it has `count` of them or meets a 0 line. When it stops on the count, or reads none because the count is 0 or below, it still looks at the next card and takes its first integer. That card is not consumed as a spring. I'll record that joint in `first_after_count`, and only when the count was what ended the reading. That means no 0 line was met (I'll track this with a flag set inside the lambda) and the reader is not past the end. The messages from that look belong to no section, so I'll discard the echo with `echo.take()`. When the file has ended, no card is read and the value stays 0.

After the extra members, the run also reads one card past the structure's lines. Any comment cards gathered on the way should be kept as `deck.closing_comments`, taken from `comment_cards(echo.take())`, and only when the reader is not past the end. There is a catch. A section header starting with C that sits straight after the structure (CAP, COLUMN, COMBIN, CONTRO) passes the reader as a comment card. A small `spells_c_header` helper will upper-case the first six characters and filter those out, so a following CAP section is still found by `section`. Matching on a prefix of the first six characters copes with short cards and lower case.

There are edge cases to watch. A spring list closed by its 0 line keeps `first_after_count` at 0. So does a file ending right after the counted springs, which is why I also check `card_past_end` after the loop. A zero count still peeks. For closing comments I need `<cctype>`, `<string>` and `<string_view>`. The writer probably has to emit `first_after_count` and `closing_comments` so a deck comes back equal when read again. The deck's equality and the model builder that reads these records still need a look, especially the end-of-file handling around the card after the property groups.

Tests should cover these points. For springs: a spring past the count giving its joint, a list closed by 0, a count of 0 peeking at the next spring, a file ending at the count, and a stiffness run reading springs. Each should also survive write-and-read. For walls: L=0 leaves the layers empty while the factors and an extra member are still read. For comments: two comment lines before CAP are kept, CAP itself is not among them and is still read, and a CAP straight after the structure leaves `closing_comments` empty.